The main window class has grown to own everything at once. The code page's on-screen keyboard, its shift state and the running of key commands all sit directly on it, and so does the run state. Tests and other callers reach these as members of the window, which keeps its interface wide and ties unrelated parts together. The code page's keys and commands should become their own part, reachable from the window, so it stays a coordinator of pages rather than their implementation. What users see and do must not change: key layout, captions, focus and saving behave as before.

Today the main window, TfrmMain, exposes keyButtons(), RunKeyCommand() and shiftState() as its own members. The tests call them straight off the window. KeyRecorder connects to each key's keyClicked signal, the layout test checks that keys 75 and 69 are hidden under the space bar and Enter, and the focus test checks that every key has Qt::NoFocus and that keys 15 and 40 send "&&" and "q". Several session tests call RunKeyCommand to make an edit before saving or quitting. Other test files use the same members, and also runState().

The need is structural. The keyboard, shift handling and command dispatch belong to the code page, but they live on the window class. I am moving them into a code-page component that the window owns and hands out through an accessor, codePage(), declared in its own header. The run state is moving in the same way, to a run overlay reached as runOverlay().state(). This file does not use the run state, so here only the code-page calls change.

I could leave thin forwarding methods on TfrmMain so that no caller has to change. That would keep the window's interface as wide as it is now and hide where the behaviour actually lives. Going through the accessor makes the ownership plain. It also means that later changes to the keyboard touch the code page and not the window. The cost is a mechanical edit across the test files, which I accept.

One detail needs care. KeyRecorder takes a const TfrmMain reference and still has to reach keyButtons(), so codePage() must be callable on a const window, and keyButtons() must be const on the code page. Meanwhile RunKeyCommand is called through a non-const window, so that path has to return something mutable. Probably this means a const and a non-const overload of the accessor, but I still need to check how the header declares it. Each test file now has to include the code-page header, because calling members requires the complete type and the window's header may only forward-declare it. The file that uses the run overlay needs that header too.

Everything else stays the same in these tests. The key indices and captions, the layout values (a cell size of 12 and 19 visible lines), the focus expectations and the saved-message check keep their current values. Only the route to the keys changes. The order of construction inside the window also matters: the code page must already exist, with its buttons created, before the layout hides keys and before KeyRecorder connects to them. I will confirm that the window builds it early in its start-up sequence.

The existing tests are the right guard, because this work should change no behaviour. They should pin the following. The hidden keys stay hidden. Keys still take no focus, and clicking them leaves the file edit focused. The recorded commands are exactly "&&" and "q". A held key still repeats and comes up when released. Edits made through RunKeyCommand are still saved, or kept across a kill or a quit. If any of these fail after the move, the component is wired differently from the old members, not merely relocated.